The run command rejects --query-records unless --shard K/N is also given, even when the caller writes a partial result with --partial FILE. The record count should be accepted whenever a partial result is written. The help text and error message should say so.

Right now ParseRunArgs rejects query_records >= 0 whenever shard == 0, and the help says the option goes "with --shard". Yet a partial can be written without a shard: the only related check is that a shard > 0 needs a non-empty partial, not the reverse. So the real precondition for the count is that we are producing a partial, and tying it to --shard is too narrow. I'll key the check on options->partial being non-empty instead. Because --shard already demands --partial, every combination that passed before still passes. I'll change the usage message to name --shard K/N --partial FILE and update the help line to say "with --partial".

What still needs a look is the code that consumes query_records when shard is 0. It probably treats the whole range as the partial's own range, but I need to confirm it doesn't divide by or index on the shard. Tests should cover three cases. --partial with --query-records and no --shard is accepted. --query-records with neither is still rejected, with the new message. --shard with --partial and --query-records behaves as before.